Scanning a disk table that has memo or blob columns is slower than it should be. For every memo value a cursor reads, it builds a fresh blob stream with a new temporary carrier, fills it, reads it, and then throws it away. A long scan therefore allocates and frees buffer memory once per row. Read-only access to stored values should be able to reuse what the previous read left behind, so that scans avoid this churn. Values read, error handling and the write or new-value paths must all behave exactly as they do today.

Today `CreateBlobStream` does everything inline. It builds a `TVZBLOBDescriptor` from the column, rejecting a `BlockSize` of 0 or less with error 20149. It allocates a new `TVZTemporaryStream` carrier. It then either makes a fresh compressed stream for new values (write mode, empty record, or null field) or loads the stored value. Loading means trying `CopySharedValueToStream` when in read mode and falling back to `CopyBlobFromRecordBufferToStream`. It then rewinds, checks that `UncompressedSize` is not negative (error 20248), and wraps the carrier. Any failure during loading clears the blob in the record buffer and rethrows. Nothing survives once the resulting `TVZDiskBlobStream` is closed, so a scan reading one memo per row pays for a new carrier and its memory every time.

The cursor is the natural place to hold on to a closed reading stream, and a `FSpareReadStream` member on `TVZLocalCursor` goes with this. On the manager side I need an entry point that takes an existing `TVZDiskBlobStream`, resets its carrier, and loads the next stored value into it. To keep the stored-value logic in one place, I am pulling two pieces out of `CreateBlobStream`. One is the descriptor construction, which gets its own helper. The other is the try/catch loading block, which goes into a routine that takes the carrier by reference and returns the compressed stream. `CreateBlobStream` then becomes a choice between a new-value stream and that routine. The reuse path calls the same routine with `bomRead`, so error codes and the clear-on-failure behaviour are identical on both paths.

I considered copying the loading logic into the reuse function, but two copies of the shared-value fallback and the size check would drift apart. I also considered pooling carriers inside the manager. But the manager has no idea when a stream's lifetime ends; the cursor does, so the cursor should own the spare and the manager should only offer a way to refill one.

The reuse function has to refuse cases where reuse would be wrong or pointless, and return false so the caller falls back to `CreateBlobStream`. It refuses when the record is empty or the field is null, because those take the new-value path and are not stored reads. It refuses when the carrier is no longer in memory, since it has probably spilled to a temp file and resetting a file-backed carrier is not the aim. It also refuses when the carrier's `GetDisableTempFiles()` differs from the requested flag, because the caller's choice about temp files must hold. When reuse goes ahead I set the size to 0, the position to 0, and the modified flag to false, then call `stream.Reopen` with the new compressed stream, field number and `bomRead`. The memory stays allocated, which is the point. `TVZDiskBlobStream` needs `GetCarrier` and `Reopen`, and the carrier needs `GetInMemory`, `GetDisableTempFiles`, `SetSize` and `SetModified`, if they do not already exist. Those still need a look.

The descriptor is built before any checks, so a column with a bad block size still throws 20149 on the reuse path rather than quietly returning false. If loading throws during reuse, the field is cleared and the exception propagates. The stream has already lost its old contents by then, so the cursor should probably drop its spare instead of keeping it. I need to confirm how the cursor handles that.

Tests should check that a scan over memos returns the same values through the reuse path as through fresh streams, including shared values read via `CopySharedValueToStream`. They should check that null fields and empty records make the reuse path return false, and that a mismatched `disableTempFiles` also returns false. They should check that reading a short value after a long one returns exactly the short value with nothing left over from the larger buffer. Finally, they should check that a corrupted stored value still raises 20248 and clears the field on the reuse path.